Every skin control builds its method table by hand. Each one has a builder function that declares an array of a hard-coded size and then assigns entries to numbered slots. The size and the slot numbers can drift out of step with the list of operations, and nothing catches it when they do. An entry bound to the wrong class is not caught either. Adding or reordering an operation means renumbering by hand.

I want each control to declare its table as one ordered list of its entry points. A gap for an operation with no entry point should be written in its place in that list, and the size should follow from the list. The same form should apply to the toolbar, the shape, the label, the progress bar, the check box, the carousel and the test fixture.

Today SkinToolbar has a builder, BuildSkinToolbarMethods, that makes a 17-slot array and assigns slots 1 to 13, 15 and 16 through TableEntry. Slot 0 stays empty by convention, and slot 14 is left unset because ItemText returns text, which no entry point can carry. MakeClassMethodThunk copies that array into a function-local static and passes it to MakeTableThunk. The other controls follow the same pattern. Each one repeats its element count three times and numbers every slot by hand, so a miscounted size or a skipped index compiles without complaint.

I plan to add a variadic helper, MethodTableOf<Object, Entries...>, to the method table header. It returns an array of size sizeof...(Entries) + 1 with a default entry in slot 0, so position in the list becomes the operation number. A nullptr in the list stands for an operation with no entry and yields a default-constructed entry. This keeps the gaps visible where they occur, for example the toolbar's slot 14 and the carousel's slots 10 and 11. A static_assert checks that each real entry's ObjectType matches Object, which catches an entry bound to the wrong class at compile time. I prefer this to a constexpr builder with index pairs because indices are exactly what go wrong. The header now needs type_traits, and the test file no longer needs array.

For the toolbar, I keep the comments next to the table and list the sixteen operations in order with nullptr fourteenth. The static stays a plain const auto. The test fixture Counter should use the helper and still resolve operation 1 to Hit. A test should confirm that a nullptr slot gives no entry through MakeTableThunk and that each listed entry lands at its ordinal. The other controls' tables need a check that their ordinals are unchanged.